Browser requests to folders, songs and random streams only partly work. A folder answers only picture requests, and a song answers only play and download. Any other action letter gets nothing. A random stream ignores every web action. Visiting a folder in a browser should show a folder page, a song should get a playlist, and a random stream should get a playlist as well.

Today DeliveryAnswers::WebAction for a FolderNode only handles 'P' and 'B' by calling ServeImage, and does nothing for any other letter. The SongNode overload handles play and 'Z' download and also drops everything else. RandomStreamNode::WebAction is an empty inline override, so a stream never reaches the answers layer. I want each unmatched action to fall through to a sensible default. Folders get BuildFolderPage, songs get SendSongPlaylist, and streams get SendRandomStreamPlaylist for anything except 'P'. That means including the playlists and folder page headers here.

To keep routing through answers, the way folders and songs already do, RandomStreamNode::WebAction needs a real body that forwards to AnswersOf(request).WebAction. NodeAnswers needs a new pure virtual overload for RandomStreamNode, and the NoAnswers mock needs a matching MOCK_METHOD. Any other NodeAnswers implementations probably need the overload too. I still have to check what the stream's 'P' path does, since it is excluded here. Tests should pin down that a stream's non-'P' action produces a playlist, that a folder's non-image action builds the page, and that existing image, play and download paths are unchanged.